When a button's function selector opens, each option list (function, media, DPI lock, and the macro list) jumps to a fixed offset worked out from a table row. The result often leaves an option sliced in half at the top edge, and the checked option can end up partly hidden, especially since the panel's frame covers a few pixel rows of each list. The lists should open close to where they do today, but with no option cut at the top and the checked option fully visible, so the current choice is readable at a glance.

Right now `openSelector` sets each list's vertical scroll value to 15 times a row index. It calls `functionList->setValue(15 * functionRow)`, then either `ui->scrollArea_3->verticalScrollBar()->setValue(15 * mediaRow)` or `dpiLockList->setValue(15 * dpiLockRow)`. `checkShownMacro` does the same for `ui->scrollArea_7` with `15 * (k + 1)`. `functionList` and `dpiLockList` are probably the vertical scroll bars of `scrollArea_4` and `scrollArea_10`, but I still need to confirm that. None of these calls look at where the option widgets really sit, so the pixel offset rarely matches an option boundary. Nothing checks whether the checked option ends up inside what the window actually shows.

Simply changing the 15 is not enough, because the options are not guaranteed to be evenly spaced. The frame also eats into the viewport, so the edge that matters is the visible one, not the viewport's own top. `ensureWidgetVisible` would bring the checked option into view, but it ignores the table-based position and can still leave a cut option at the top. So I'll write one helper that takes the scroll area, the table value and the checked widget. It first activates the contents' layout so geometries are current. It uses the bounding rect of the viewport's `visibleRegion` as the visible band, falling back to the viewport rect when that region is empty, for example before the page is shown. It collects the geometries of the contents' non-hidden direct children. Then it searches outward from the wanted value, clamped to the bar's maximum, trying the lower offset first at each distance. It takes the first top where no option straddles the visible top edge and the checked option lies fully between the band's top and bottom.

Some cases need care. The checked widget may be null, hidden, or outside the contents, so it only counts when it is a non-hidden descendant. I map it into contents coordinates so a nested option still works. If no position keeps it whole, for instance because it is taller than the band, the helper falls back to the position nearest to showing its bottom, with only the no-cut rule applied. If even that fails, it uses the clamped wanted value. When nothing is checked, only the no-cut rule applies.

All four call sites switch to the helper, passing `first`, `second`, or the matched macro as the checked widget. I also add the `QRegion` include.

In the tests, expected scroll values change wherever the snapped position differs from the plain multiple of 15, such as 135 becoming 139 and 240 becoming 248. The decode comment should describe the new rule. Because activating a layout and scrolling can leave a list's range stale between cases, `cleanup` should send a `LayoutRequest` to every scroll area on the page so each case starts from fresh ranges. The tests should pin exact scroll values for lists with and without a checked option, including one near the end of a list where clamping matters.